The rule checks for yard sales, construction works, addresses, the agent's signer, new declarations and fines report a refused field as the Qt object name of a control, such as "txtDocCUIT" or "cboTipoMulta". That ties the business rules to how each screen names its widgets. The shared texts header has to hold those names too, and they clash across namespaces. I want a check to say which datum it refused, while each screen decides which of its controls gets the focus. The screens' focus behaviour and the object names they set on their widgets must not change.

The shared texts header holds two kinds of string today. One kind is the messages the agent reads. The other is the object names of controls, and the checks hand those back as a QString so a screen can find the control and focus it. The object names sit in velda::detalle::campo for the yard sale, the construction work and the address, in velda::campo for the signer, in velda::campoDJ for a new declaration, and in velda::campoMulta for fines. The header's own comment admits that velda::campo and velda::detalle::campo meet, so code under both using-directives has to write detalle::campo. That comment is the kind of workaround that shows the layout is wrong.

The deeper problem is that a rule such as "the CUIT is mandatory" has no business knowing a widget is called txtDocCUIT. The strings also encode screen detail rather than meaning. cuit and nroDoc are two names for the one document the sale carries, and the check only picks between them because the screen happens to use two controls. So I want a check's result to carry an optional enumerated field. Empty means the check passed or names no field. Each screen then gets a virtual control(field) that returns its widget. FrmDatosEmpConstructora maps the start and end dates, percentage, covered and semi-covered surfaces, the PH checkbox and the three expediente parts to its own members, and falls back to PantallaDetalle::control for the fields it inherits, such as the buyer and document ones.

I considered two lighter options. One is to move the string constants beside each screen. That would remove the namespace clash, but the checks would still need to see those strings to return them, so the coupling stays. The other is to keep returning names and resolve them with findChild. That hides the link rather than breaking it, and a renamed widget fails silently. An enum draws a compiler warning when a case is missing from a switch without a default, and the mapping becomes plain code in the class that owns the widgets.

The object names themselves still matter. The widgets carry tags like ";ENABLED=...;DTA=dtaDatos;...", and other code probably finds controls by name, so I keep setting exactly the same names. They become literals at the point of construction: "txtCom_FechaInicio" in the obra screen, "VTB_Calle" and "Cbo_CPostal" in FrmDomicilio, and so on. With those gone from the header, it keeps only the message namespaces such as msgDJ, msgMulta and msgBarras, and its comment should say it holds only the texts not yet moved beside their screens. Every use of campo::, detalle::campo::, campoDJ:: and campoMulta:: has to go, in the signer, declaration and fine screens too. I still need to look at each of those for any logic that compared names.

The edge cases mostly come from folding fields together. With the document as one field, the screen must pick the CUIT control or the number control from the document type currently selected, or the focus lands on a hidden widget. A screen that receives a field it doesn't own should defer to its base class. It should not return a stray widget, and the base class needs a sensible answer, probably null, for fields it lacks. The info-versus-error box that comes with some results is independent of the field and must stay as it is.

The sale tests should pin the mapping of each case to a field rather than to a string. The expected result becomes a message, an optional field and a box. An empty CUIT, a blank CUIT, the agent's own CUIT with or without dashes, and an empty DNI all report the document field. Dates outside the period report the emission date with an info box. The passing cases expect no field at all. Similar cases for the obra, the declaration and the fine checks would catch a screen that forgets a mapping.